Several source lines in the export code, and in other parts of the project, run past the project's line-length limit, so the code is not consistently formatted. Bring these lines within the limit so the formatter's output matches the source and line-length reviews stay clean, with no change in behaviour.

Two lines in this file are too long. One is the `ex.Check` call in `SetCadastralNumber`, which carries the "Неправильный кадастровый номер ОКСа" message. The other is the `WriteObjectParts` call in `WriteConstructions`, which runs in the branch taken when no more than one construction is present. Both calls are correct. They only exceed the width the project's formatter enforces, so this is purely about layout. I wrap the argument lists and align the continuations under the opening parenthesis, which is how the formatter breaks calls. I leave the Russian message literal whole, so anyone searching for the text still finds it on one line.

The same reflow is needed elsewhere: one-line `if` and `for` bodies move onto their own lines, and long initializer lists in the schema-rule test cases are split. Every call keeps its arguments and their order. No test is needed for behaviour. A check that the formatter reports nothing to change, plus a build and a run of the existing tests, is probably enough to confirm nothing shifted.